When the SDK stops its own delivery thread at process exit, a flush that another thread is waiting on can probably stall or leave records undelivered. That flush should return, and every queued record should still reach the tool. Tests also need a way to make deliveries slow enough to reproduce this.

The simulator's public controls let a test pick a `Delivery` mode and hold records back for some number of flushes through `lateFlushes`. Nothing makes a delivery slow in time, though. Without that, the race I care about can't be reproduced on purpose. In that race, the delivery thread has taken one record and is still handing it over, a second record sits behind it, and another thread is inside `rocprofiler_flush_buffer` when the exit handler stops the thread. `lateFlushes` doesn't help here, because it counts flushes and never keeps the thread busy mid-delivery. So I'm adding a delay that every delivery waits before calling back. I'm declaring it next to `setDelivery`, storing it in `BufferStore` as an atomic, and having `reset()` set it back to none.

The real fix is in `BufferStore::flush`. With a delivery thread, it waits for that thread. Once the thread has been stopped at exit, it delivers what is left on the calling thread, so it doesn't wait on a thread that is gone. The test runs in a fresh process. It registers an atexit check before the SDK exists, so the check runs after the SDK's handler, and it requires exactly 2 records to be delivered once the flush has returned.